The benchmark that sets the console's preview cost beside GStreamer's pipeline leaves GStreamer's scaling method unspecified. GStreamer releases may pick different default methods, so the baseline could end up scaling by a cheaper, unfiltered method while the console's preview filters. The GStreamer side should always filter the picture, so the cost comparison is fair and stays the same from one GStreamer release to the next.

Right now kGstPath runs "videoconvert ! videoscale ! video/x-raw,width=780,height=440 ! ximagesink" with no method on videoscale. The baseline's work therefore depends on whatever default the installed GStreamer release uses. The console's preview scaler now filters when it shrinks. It builds weighted taps over the frame pixels each preview pixel covers, then sums rows and reduces columns with those weights. Because of that, an unfiltered baseline would make the console look costly next to it for reasons that have nothing to do with efficiency, and kCostGoal of 1.5 would measure the wrong thing.

I name the method explicitly as "videoscale method=bilinear" in the pipeline string. The header comment quotes the same pipeline, so it has to match, and it should say why the method is named: bilinear is videoscale's default, but writing it out fixes what the baseline does whatever a release defaults to. Nothing else in the harness changes. The frames-shown threshold, the sampling of processor time and the separate Xvfb servers all stay as they are. A check worth keeping is that the rebuilt pipeline string still parses, and that the GStreamer process still puts 780 x 440 updates on screen. Those updates are above the 400 x 300 minimum, so they are counted as shown frames.